When a write fails because the disk is full, what the user reads is often not a proper sentence. The settings file, the exports, the dump listing and the serial log end their message with "the disk is full", with no full stop. Only English is checked today; the Japanese texts are never tested on a full disk. Every full-disk message the user reads, in a box or in the log pane, should end as a proper sentence in both English and Japanese. Each writer should also still keep its old file and leave nothing half-written behind.

The full-disk test runs through seven writers: the settings file, the CSV and bitmap exports, the dump listing, the settings audit log, the serial log and its archive. For each one it checks that the old file survives, that the folder listing is unchanged, and that the report contains GetResString(20205). SetUp pins the language to English, and the test asserts that 20205 reads exactly "the disk is full". Nothing checks how the report ends, and Japanese is never exercised. That is how messages like "Cannot write ~1: the disk is full" reach the user with no closing stop.

The wording is getting two forms. The existing words stay for use inside a sentence, and the message that wraps them now ends with its own full stop. Elsewhere, a test of GetResString(5957, path, 20205) expects "the disk is full." at the end. A new block of strings, 20210 to 20219, holds the same reasons as sentences of their own, for texts that put the reason on a separate line. So the report may contain either 20205 or 20215. I accept both, and pin their English texts exactly ("the disk is full" and "The disk is full."). For Japanese I pin nothing about them, since asserting literal Japanese here adds little.

Not every writer's report is read as a sentence. The settings audit log error and the serial-log archive error end up inside a serial-log line framed by dashes, so forcing them to end with a stop would be wrong. I give each writer a flag for whether its text is read in a box or the pane. Only for those writers do I check that the last line (split on "\r\n") ends as a sentence: in English it starts with a capital and ends with ".", in Japanese it ends with "。". Looking only at the last line covers multi-line box texts, where the reason sits on its own line. The serial log writer counts as read, because its failure report goes to the pane.

The fault injection has to change too. The write seam is gaining a Sync step, because fsync now goes through it. FillDisk currently returns ENOSPC only for Flush and EXDEV for every other step. That would inject EXDEV at the sync, and the writer would report a cross-device error instead of a full disk. Inverting the rule fixes this: Rename gets EXDEV, so a move still becomes a copy, and every other step gets ENOSPC. The Fault helper in the seam's own tests needs the same inversion. ENOSPC at the sync is not one of the "cannot sync" errors that are ignored, so the write still fails as a full disk.

To run both languages, I make FullDisk a value-parameterized fixture over ResLanguage. SetUp uses GetParam(), and the instantiation names the cases EN and JA so failures read clearly. TearDown must set the language back to English. Otherwise a Japanese case leaks into whatever test runs next in the process.

Beyond this file, other tests that expect "the disk is full" at the end of a message need the full stop: the PDF print job, the auto-mode settings failure and the serial-log failure. The string-table count check grows by the new block of ten ids. The Japanese tables probably need a careful look so that every reason and its wrapping message end with "。".